Labels marked to wrap anywhere currently break in the middle of words even where a blank is available, which reads badly. They should break at blanks where possible and only split a word when it cannot fit. The widget layout check must measure these labels the same way, so it neither reports false clipping nor misses real clipping.

Today `Befund` works out the wrap mode from the label. A label with `lqUmbruchUeberall` set gets `Qt::TextWrapAnywhere`, a word-wrapping label gets `Qt::TextWordWrap`, and any other label gets none. When there is a mode, it measures the needed size with `fm.boundingRect` at the contents width. That matched the old painting, which drew with wrap-anywhere flags. The label is moving to a text layout that breaks at word boundaries first and anywhere second. No `QFontMetrics` flag combination reproduces that, so a flag-based measure would disagree with what is drawn.

Rather than copy the layout logic here, I will ask the label itself. Its height comes from `l->heightForWidth(cr.width())`. Its width is the single-line advance capped at `cr.width()`. That width is probably enough, because text broken anywhere never exceeds the line width. I still need to confirm that `heightForWidth` on that label class is routed through its own measure. The other branches and the mnemonic-stripped `t` stay as they are, and `wrap` now only means word wrap.

Tests should cover a narrow label with blanks, a single long unbroken word, and empty text, which the label measures as at least one line. For each case, check that a label sized to its height passes and that a shorter one is flagged.